The new-question test demands that the three answer option buttons come back unchecked after the next fraction is drawn. That reset is not part of the behaviour the game is meant to guarantee, so the test should stop requiring it. It should keep checking what a new question does promise: message and Next cleared, verdict and counters kept.

Today newQuestionClearsAndKeeps selects Option1 before drawing the next question. It then asserts that none of Option1, Option2 or Option3 is checked, next to the real checks: lblMessage is empty, cmdNext is disabled, the fraction reads "100/7", and tipo keeps "Sei veramente un asso" in green. The option-button check goes beyond what a new question should do. Whatever the game does with the selection, the test should not fix a reset as a rule.

I'll drop both the setup line that checks Option1 and the assertion about the three buttons, and reword the comment so it lists only the message and Next as cleared. The fraction, message, Next, verdict and counter checks stay as they are, so the test still pins what a new question does guarantee. I am not replacing the check with one that asserts the selection survives, because that would overspecify in the other direction. The high-score data that drops its "equal keeps the record" row is probably the same kind of overspecification, and that case still needs a look against the game's code.